The dialog classes in the GUI still carry cryptic legacy names such as TSecretPromptDlg, TLinePromptDlg, TPassDlgClient and BrisalOptions. The factory methods text and line don't say what they prompt for either. Newcomers can't tell what each dialog does from its name. The dialogs and their factory entry points should get plain, descriptive names that match the rest of the codebase. Behaviour must stay exactly as it is.

The prompt dialogs file defines two QDialog subclasses. TSecretPromptDlg takes a caption, a prompt, a SecretString reference and a maximum length. Its destructor wipes and clears the edit, and accept() copies the edit back as a secret. TLinePromptDlg takes a QString reference plus a selection count and writes the edit back on accept. The code is fine; only the names are the problem. The "T…Dlg" prefix and suffix style hides what each class is. The factory's text and line overrides are just as vague, and text sits oddly next to secret input. I'm renaming the classes to SecretPromptDialog and LinePromptDialog and keeping every signature and body as it is. That includes the wipe-on-destruction and the explicit QDialog::accept calls, since this is purely a rename.

The header, the widget dialog factory and the scripted test factory all have to move together. The factory methods become secretPrompt and linePrompt, and the interface declaring them has to be renamed in the same step, or the overrides stop overriding. I'll also sweep the sibling dialogs: TPassDlgClient becomes PasswordDialog, TAddDlgClient becomes AddFilesDialog, TExtractDlgClient becomes ExtractDialog, BrisalOptions becomes OptionsDialog, TBrisalAboutDlg becomes AboutDialog and TResultDialog becomes ResultsWindow. The result_dialog header include becomes results_window, and that file rename has to happen too. Any other callers of the old names still need a search. No new tests are needed beyond the existing suites compiling and passing under the new names.